The drawing program cannot show how its nearest-point query works. The tree search behind the red highlighted points is invisible: you can't see the search box, which nodes were visited, or what was tested. I want the command line to be able to draw the query's work over the picture. That means a live window, plus PNG, GIF and SVG replays. Users should be able to ask for it with `--show-query`, and the usage line should mention it. The README should carry a second picture made this way from the existing example events, so readers can see the algorithm at work.

Today the program tests build a replay picture by handing a RasterSurface straight to replayEvents, so the helper pictureAfter has no way to change how the form draws. The README test, ReadmePictureIsTheReplayOfItsEvents, checks a single picture: it replays examples/spiral-and-wave.events to example.png and compares its pixels with the copy in the docs folder. The usage text that the tests expect ends with "[--record FILE [--overwrite]]". Nothing the command line offers draws the query's work.

The need is to see the query's work. The drawing code is gaining a query view. Form1 gets setShowQuery, and a query_view header gives the view's colours as kColours and the search box's colour as kSearchBox. replayEvents and replayFrames now take a Form1 rather than a bare surface. So in the tests pictureAfter builds a Form1 over its RasterSurface, sets the switch from a new defaulted showQuery argument, and replays into the form. The default of false keeps every existing caller's meaning.

I considered a second README test that copies the first one. Instead I turn the one test into a loop over pairs of picture name and extra options: example.png with none, and query.png with --show-query. The failure message rebuilds the exact command for remaking each picture, adding " --show-query" only when options are present. The test name becomes plural to match. If the README gains further pictures later, they slot in the same way.

The main new test replays twoStrokes with --show-query and writes all three outputs at once: a GIF of 5 frames, a PNG and an SVG. The PNG must equal pictureAfter at the end with the view on. It must also differ from the plain picture, otherwise the flag could be silently ignored. Each GIF frame must equal the shown-query picture after the same move counts the existing frame test uses: 1, 7, 13, 19 and 25. The palette matters as an edge case. The program builds the GIF palette from the window's three colours and appends kColours only when the flag is set, and a missing colour makes the GIF fail with a message rather than a wrong picture. So the test asserts that every query colour's pixel value is in the decoded palette. For the SVG, I check for an unfilled rectangle stroked #3060e0 (the search box), a circle stroked #009e73 (a visited node), and the "the query's work:" legend text. These strings are probably what the SVG surface emits for those colours, and I should confirm them against the query view's constants.

The plain run also needs pinning down. The same events without the flag must produce the ordinary window's picture, so the option leaves no trace when absent.

Beyond these tests, the usage string changes in three places: the usage-error check, the help check and the misuse table. Each now expects " [--show-query]" before the newline. The command-line parser needs the showQuery field and the usage text. The window path passes the flag through the session, and the window and web-page tests cover that side separately.